Padding and copying the short text fields is meant to avoid a library call whose length is known only at run time. The word-at-a-time loops in `blank` and `copy` do not achieve this: the compiler recognises them and turns them back into `memset`/`memcpy` calls. Fields of a few dozen bytes, which are the common case, should be written with inline word stores. Results must stay byte-for-byte the same for every length. `copy` must still read only the `n` input bytes, because a text may end exactly at the end of its buffer.

Today `blank` and `copy` handle short lengths byte by byte, or with two overlapping 4-byte words in `copy`. From 8 bytes up they loop in 8-byte steps and finish with one word ending exactly at `n`. That loop has a run-time trip count, so the optimiser is free to recognise it as a fill or copy idiom and emit a call to `memset` or `memcpy`. That is exactly what the file's comment says we are trying to avoid. The fix is to give the compiler nothing it can recognise as a loop.

I will add a small helper that takes `n` between 8 and 64 and calls a callback with a fixed set of word offsets. Up to 16 bytes it uses 0 and n−8. Up to 32 it adds 8 and n−16. Above 32 it covers the first 32 bytes and the last 32 bytes. The overlapping words cover every byte, and no offset goes past n−8. That keeps the promise in `copy` not to read beyond `n`, and it holds even at n=8, where both offsets are 0. Sharing one template between `blank` and `copy` keeps the cases in one place. Above a cap of 64, the library call is the right tool anyway, so I will call `memset`/`memcpy` directly rather than unroll further. Paths below 8 bytes stay as they are, and so does the comment's intent, reworded to explain why the code is straight-line.

A test should run `blank` and `copy` for every length from 0 to somewhat past 64, including 8, 16, 17, 32, 33, 64 and 65. It should place the source at the end of a guarded buffer, and check that the output matches and no byte after `n` in the output is touched.